When the finishing result view is closed with 式 in the room-naming case, the room-naming panel comes back at the side next to the bulk-room panel. The result is two side panels standing together. Only one side panel should return after closing the check, as before it was opened.

In Button30finiClick, the path that ends the result check currently does three things: it calls ShowPlan(true), takes back the name box, and resets the button text to 式. Then, when h_.State.RoomKind is 0, it gives naming_ a fixed width of 180 and sets its edit colour to $EEF9D7. Giving it that fixed width re-expands the naming panel. The bulk-room panel is restored separately, so the naming panel ends up standing beside it instead of staying collapsed.

The fix is to drop the setFixedWidth(180) call and keep only the colour reset, with a comment explaining why. The name-box handover and saving the room grids stay the same. The room-kind test should check that the naming panel's maximumWidth is 0 after the close, for every kind, while the bulk panel's width still matches what is expected. I should probably also confirm that nothing else relies on the naming panel being 180 wide after closing.